send_mail always runs its SMTP conversation with fixed waits. Tests that exercise failing or slow SMTP servers have to sit through the full product timeouts. Let the caller choose send_mail's SMTP waits so tests can shorten them, while the product keeps today's values by default.

Today send_mail in this header takes the engine, pool, event sink, stop token, draft and completion. Its implementation hands the built message to smtp_send with only the account, the message and the stop token, so whatever waits smtp_send uses are beyond any caller's reach. The send_mail command in the command table therefore cannot vary them either. I want the limits to be a value that travels with the call, not a global. I'll accept a SendLimits from message/transport.h as a trailing parameter defaulting to {}. That way save_draft and any other caller are untouched and keep the stock values. The implementation captures limits by value in the prepare callback, since that lambda runs later on the pool, and passes them to smtp_send.

App gains a send_limits member that the command passes through. Tests can then shorten it while the product leaves it default-constructed. A test should show that a shortened limit makes a stalled SMTP send fail promptly, and that ordinary sends still deliver and post mail-sent.